When the pipeline shifts a frame's picture using the result of the last star match, it drops the match's rotation. It prints "the transformation is not a pure shift … rotation … is ignored" and moves the picture by the shift alone. The pipeline already moves its position lists by the full transform, rotation included, so pictures and lists drift apart on rotated frames. Inside the pipeline, the picture shift should follow the whole transform whenever the rotation is large enough to count. At the interactive prompt the behaviour should stay as it is: report the rotation and leave it out.

Today shiftp, when it takes its shift from the last match (the branch using transf.dxmean and dymean), checks whether the absolute value of transf.deltath exceeds 0.001. If it does, it prints the warning that the rotation is ignored. It then rounds or keeps sx and sy and falls through to the plain shift over picture_of's region. Nothing in that path accounts for th, so a rotated match shifts the picture rigidly. Meanwhile rotshiftlist and move_by_match move object lists by i + [dx − th·j], j + [dy + th·i]. After a rotated match, the picture and the lists no longer agree.

I want the picture to use exactly the mapping the lists use, so I'll call the shared turned_di and turned_dj helpers rather than spell out the rounding again. I'll also use rotation_applies for the threshold so the picture and the lists agree on which rotations count. The switch is pipeparm.itqspipe == 1 together with rotation_applies(deltath). When that holds, the warning is suppressed. I print the same "shifting include small angle rotation" line that move_by_match prints, with the angle converted by kMatchDegPerRad, then run a dedicated turned_shift and return true. The older 0.001 test (scaled by 57.269 in its message) still drives the warning at the prompt. I leave it alone, because interactive behaviour shouldn't change. I could have fed a rotation into the existing shift loop, but that loop assumes one di and one dj for the whole frame. A rotation makes the column offset depend on j and the row offset depend on i, so a separate routine is clearer.

In turned_shift, new F(i,j) = old F(i + di(j), j + dj(i)). The column offset di is constant along a row, so I compute it once per j and clip the i range to max(1, 1−di) … min(ni, ni−di). The row offset varies with i, so I precompute djs per column and reject jj outside 1…nj per pixel. Everything the mapping can't reach is left at 0. I write into a Staging buffer instead of in place, because the source and destination overlap unpredictably under rotation. If Staging reports not ok, I return without touching the frame. For an empty region, the std::max(ni, 0) guard keeps the vector valid. Afterwards I bump pic.nfl(5, nfr) and set nfl(6, nfr) = 1. I should still check that these flags mean the same thing as whatever the plain shift path records for a shifted frame. The log line reports −dx, −dy as the shift.

combine2 ("wtav") needs the same treatment for its second frame, so the mapping and the pipeline-only condition stay consistent there too. The constants and helpers move into the transf header so pfshift's caller, the list shifts and the picture shifts share one definition. Not all pipeline callers of shiftp are confirmed yet, so I still need to go through them.

A test should run shiftp with itqspipe = 1 on a small known frame with a nonzero shift and a rotation above the threshold. It should check that each pixel lands where turned_di and turned_dj put it, that unreachable pixels are 0, and that the warning is absent. The same inputs with itqspipe = 0 must give the plain shift with the warning. A rotation at or below 0.01° inside the pipeline must also give the plain shift.